Two things in job preparation do not follow what the user chose. When the tool-command option is on and the user has picked a tool carrier, the device text still starts with the configuration's default carrier's command, speed and pressure, not the picked carrier's. With cut by colour, the groups are cut in the order their paths appear in the document, not in the order of the colour rows, so moving a row up or down does nothing. The selected carrier's command should go out, and colour rows should be cut top to bottom, because that is the order the user set.

In `Prepare`, when no colour rows apply, the adapter's `toolPrefix` comes from `BuildToolPrefix(settings.tools, DefaultToolCarrier(config))`. `settings.currentCarrier` is passed in, but its comment in `JobSettings` says it only decides whose compensation applies. So a user who selects `toolcarrier1` gets blade compensation for it, while the `SP`/`VS`/`FS` prefix still belongs to the default carrier. The cause is simple: the prefix never looks at the selection. The fix is to use `currentCarrier` when it is set and to fall back to `DefaultToolCarrier(config)` only when it is empty. I will also update the field's comment to say that it decides the tool command too. I considered changing the stored default so that it follows the selection, but that would rewrite configuration data just to cover one missing lookup, and a send made without the window would still depend on where the choice happened to be stored.

The colour path has a similar problem. The existing `ConvertByColor` tests expect groups to come out in document order: the preview takes "the carrier of the first assigned path, not the first row". As a result, the row list in the cut-by-colour panel has no effect on sequencing, even though `JobSettings.colorRows` is described as "groups in this order". I want the groups emitted in row order. Inside a row, the paths should probably keep their document order. The preview carrier should become the carrier of the first path actually cut. That work sits in the by-colour conversion, not in `Prepare` itself, and those tests have to change with it: the same-colour/other-carrier case, the compensation-order case, and the two-squares engine case, where both the device text and the preview text flip.

For the edge cases: an empty `currentCarrier` must give exactly what it gives today. If rows claim nothing, the whole job is still framed with no prefix, and that block of the existing test should stay as it is. A failure in one colour group should still leave the whole job with `colorError` set. I also need to check that a send without the window reads the same stored carrier the window uses, so that both produce identical device text.

In the `PrepareJob` tests I want a new case that sets `currentCarrier` to `toolcarrier1` with `applyToolParameters` on and expects `SP1;VS30;FS120`. Clearing it should then give back the default's `SP2;VS20;FS200`. The colour test needs paths that can be told apart in the output. So far the fake engine answered every call with the same text, which could never reveal order. I will make it reply with each path's x coordinate taken from the SVG.

With that fake in place I can put the blue row first, with path `b`, and the red row second, claiming `a` and `c`, of which `a` comes first in the document. The expected text is then `SP1` with `b`'s cut, followed by `SP2` with `a` and then `c`. The fixed `kPreview` check no longer fits that fake, so I will drop it from this case. At the window level, a test that moves a row up and a test of the carrier combo box would confirm the end-to-end behaviour.